Checking whether a project's data file changed since it was last read in and checked means fingerprinting the file: its size and its SHA-256. Today the whole file is loaded into memory first, so a large data file costs as much memory as its size. The whole file is also read and hashed even when its size alone already shows it has changed. Fingerprinting should use a fixed, small amount of memory for any file size. A file whose size differs from the recorded one should be reported as changed without being read. Both should give the same answers as today.

Right now `data_fingerprint` opens the path, checks with `fstat` that it is a regular file, and reserves a `std::string` of `st_size` bytes. It then reads the file in 64 KiB pieces, appends each piece to that string, and hands the whole string to `sha256_hex`. That function compresses the whole blocks and then pads the leftover bytes in a two-block `tail`. So memory grows with the file. `stale_input_check` calls `data_fingerprint` and compares the result with the recorded `DataFingerprint`. It does that even when the recorded byte count differs from the file's current size, when the answer is already known.

The fix for memory is to hash as I read. I'll write a small streaming SHA-256 in the anonymous namespace. It keeps the running state `h_`, one partial block of up to `kBlockBytes`, the count of bytes held there, and the total length. `update` first fills any partial block, compresses it once it is full, then compresses whole blocks straight from the caller's buffer, and keeps the remainder. `hex` does the padding the current code already does, using the kept bytes and the total length. I'll rebuild `sha256_hex` on top of it, so there is one hashing path and not two that could drift apart. The boundary cases I have to get right are: a chunk that only partly fills a pending block, a chunk that ends exactly on a block edge, and a remainder long enough that the 0x80 byte and the 64-bit length need a second block. That last case is when kept + 1 + 8 exceeds `kBlockBytes`.

For the size shortcut I could compare sizes after fingerprinting, but that still reads everything, and the point is to skip that work. So I'll have one internal reader that takes an optional expected size and an out flag. If `fstat` shows a regular file of a different size, it sets the flag and returns nothing without reading. Otherwise it reads to the end in chunks. `data_fingerprint` becomes that reader with no expected size. The reader closes the descriptor in one place, which also tidies the current early-return `close` calls. The byte count it reports is what was actually read, not `st_size`. That keeps today's behaviour for a file that grows during the read: it is read as it is.

`stale_input_check` then has to tell two kinds of "nothing" apart. Nothing with the size flag unset still means missing or unreadable, and keeps the existing "不存在或无法读出" message. Nothing with the flag set means the file changed, so it falls through to the "已被改动" message, as does a fingerprint that differs. Only an equal fingerprint returns no complaint. A file that fails the regular-file check is still reported as unreadable, as before.

The existing hashlib comparison runs across block-edge sizes, and tests should pin down that reading from a file agrees with it. For each size, I'll write the pattern to a temporary file and expect `data_fingerprint` to equal the size together with the same digest. A case of 70001 bytes spans more than one 65536-byte chunk, so it exercises hashing across more than one read. The stale-check table needs a case where a line is appended, which changes the size, and it should still report "已被改动" rather than unreadable. The same-size edit case already covers the path that reads and compares digests.

I should also look at any other callers of `data_fingerprint` or `sha256_hex` elsewhere in the project. Their signatures stay the same, so they should probably need nothing.